When a model is loaded with a prediction horizon, an iteration count or a signal that the files on disk do not hold, the load fails with a bare KeyError such as 'ret-60' or 'ni500'. The error does not say where the key was looked for or what was there instead. Listing a results or meta folder can also pick up leftover temporary files from a write that a signal cut short, and these then break loading. The wanted behaviour has two parts. Folder listings ignore those leftover files. A missing key still raises the same KeyError, but it carries a note naming the place searched and the keys that were available there.

At present `listdir` hands back exactly what `os.listdir` returns. Every caller therefore sees whatever sits in the folder, including the temporary files the file writer leaves behind when a write is cut off by a signal. A caller like the meta loader dispatches on the file stem, so one stray temporary file ends up as a missing-operation error. Lookups such as `keep_only` do a plain `mapping[key]`, and `first_label_symbols` raises `vx::raise_key_error` for "ret-<h>" when there are no label columns. In both cases the user sees only the key. They cannot tell whether the horizon, the iteration or the signal is wrong, or in which file or folder.

I want to keep the exception type and its key exactly as they are, because callers and tests may catch KeyError and read its args. So I attach context through Python's `add_note` and leave the message alone. `add_note` exists only on newer Pythons, so I guard it with `hasattr` and simply skip the note on older ones. I weighed raising a new exception with a longer message, but that would change the text people match on. I also weighed wrapping each call site in its own try block, but that repeats the same logic in many places. Instead I write one small helper that lists keys and one lookup helper that adds the "available <where>: ..." note. `keep_only` gains a `where` argument and routes its lookup through that helper.

There are some edge cases. The key list has to stay readable for mappings with many entries, so I cap it at 20 reprs followed by "and N more", and an empty mapping reads as "nothing". The note is added only when the error really is a KeyError and the object really is a mapping. Any other error, or a lookup on a non-mapping, passes through untouched. In `first_label_symbols`, the useful listing is the "ret-" folders on disk, not the (empty) label columns. So I list the results directory, keep only the names that start with "ret-", and raise through a helper that throws the normal KeyError and then adds the note. The filtering of temporary files moves into `listdir`, so every folder scan drops them, using the writer's own `is_writer_temp` test.

Every caller of `keep_only` must now pass a location. That covers the performance and importance narrowing, where the note should name the boosters or plots folder, and the meta statistics loaders, where it should name the JSON path and the nested level. Those callers need some structure to carry the level path down. The booster count parsing and the meta dispatch can reuse `add_note` to say which file could not be placed.

Tests should cover several things. A wrong horizon raises KeyError with the same key as before plus a note listing the "ret-" folders that exist. A wrong iteration inside a meta JSON names the file and the level in its note. More than 20 keys produce the "more" suffix. A leftover writer temp file in the meta or boosters folder no longer breaks loading.